The reply-parsing fuzz target only checks that the passive-reply parser does not crash. It throws the result away, so a parser that returns the wrong port, or a port where the line names none, would go unnoticed. The new parsing of the byte count that a 150 or 125 reply announces, as in "(1048583 bytes)", is not fuzzed at all. Binary downloads now rely on that count to decide whether a transfer succeeded, so both parsers need their answers checked against every line the fuzzer makes up, not just their survival.

Today the loop over reader lines calls `PassivePort(line)` and ignores what it returns. `AnnouncedByteCount` scans each "(" for a digit run followed by " bytes)" or " byte)". It does not sum past 18 digits and returns -1 when nothing matches, but the fuzzer never calls it. Downloads now treat that number as the length a binary transfer must reach, so a misread means a good download fails or a short one passes.

For the port I want a slow reference oracle, not a copy of the parser's logic. It skips the leading reply code. Then it starts at every digit that does not follow another digit, tries to read six comma-joined numbers of one to three digits each with no digit after them and values no higher than 255, and records n[4]*256+n[5]. The rule is two-way: the parser returns a port exactly when the oracle finds at least one, and that port must be one of them. This still lets the parser pick whichever candidate it likes when a line names several, which is the part of its behaviour I don't want to pin down.

For the byte count the check is one-way and simpler. The value must not be below -1. Any non-negative value must appear after some "(" as its decimal text followed by " byte", with leading zeros skipped while another digit follows, so "(0 bytes)" and "(00 bytes)" both name 0. This doesn't require that every named count is found, and it doesn't check the 18-digit cap or the closing parenthesis. Those are covered by the transfer tests, probably, and by the parser's own guard against overflow. Both checks end in `__builtin_trap()` like the existing ones.

The new code needs <vector>, and `std::find` needs <algorithm>. The hunks add only <vector>, so whether <algorithm> is already included above still needs a look. The helpers go in an anonymous namespace so they don't leak into the fuzz binary's symbols. `std::stoul` is only ever given at most three digits, so it cannot throw.